The sound layer always writes its capture file, tmp.wav, to the current directory. An installed program may not be able to write there, so capture fails to start. It should be possible to give the layer a folder for that file, including folder names with accents or spaces. The filter bank and the DTMF detector state are also process-wide globals reached through a single program-wide layer. That forces tests to reset global state by hand and prevents independent layers. Each layer should own its own detector state and filter bank.

Today the header declares a program-wide soundLayer() and a set of free functions that forward to it. InitSound designs the bank through a global filterBank(), and the detector runs against a global detectorState(). StartCapture opens kCaptureFileName with plain fopen, relative to the current directory. HandleCaptureNotification does its own slice arithmetic. It takes the read position minus nextReadOffset_, wraps that by the buffer size and rounds it down to a multiple of kNotifySliceBytes. It then locks, analyses the first region and advances the offset, and analyses the second region only if no stop is pending. Another listener elsewhere repeats nearly the same arithmetic, except that it measures from the capture position, so the two copies already differ.

There are two problems, and both come from hidden globals. The first is the capture file's location, which is fixed to the working directory. The second is the detector and bank state, which lives outside the layer. The test fixture has to write detectorState() = DetectorState {} before every test, and any second layer would share one filter history. I could keep the globals and add more reset calls, but that only hides the coupling. Instead the layer will own a DetectorState and a unique_ptr to a FilterBank, created in the constructor. InitSound will design that bank in place, and the failure paths still skip the design, which leaves the bank all zero. Nothing resets the state between captures. What the filters and detector remember carries over for the life of the layer, and I will say so in the class comment rather than treat it as an accident.

For the slice reading I will use a shared CaptureSliceReader in place of nextReadOffset_. StartCapture restarts it at 0, and NextReadOffset reports its offset. Its Read takes a callback that runs ProcessCapturedRegion and returns false once a stop has been requested. The result maps onto the existing codes: Nothing gives kNothingToDo, Failed gives kNotificationFailed, and Read gives 0. I still need to check that the reader keeps the current lock, skip and unlock behaviour on a stop. The existing stop and wrap tests, with their lock and UnlockCount expectations, have to keep passing unchanged. The other listener should move to the same reader, which settles the capture-versus-read position question in one place.

For the file location I will add SetScratchFolder with a UTF-8 folder name, where empty means the current directory, and expose CaptureFilePath. The path is stored as a std::string that starts as kCaptureFileName. Opening goes through OpenFileUtf8 so that non-ASCII names work on Windows. A setter on the layer fits better than an argument to StartCapture, because the folder is set once at installation and the capture loop stays untouched.

Removing soundLayer() and the forwarding functions means every caller now has to hold a layer. The window either owns one or is given one, and I still need to check each call site. The header will include DtmfDetector.h, FilterBank.h and CaptureSliceReader.h, since the members need complete types. The source file then drops its own includes of the first two. I will add Detector() and Bank() accessors for tests.

The tests should drop the global reset and read blockIndex through layer.Detector(). A new test should create a folder whose name has accents and spaces, set it as the scratch folder, and check that CaptureFilePath matches PathInFolder(folder, "tmp.wav"). It should then start a capture and check that the 44-byte header lands there and nothing appears in the current directory. Finally it should confirm that setting an empty folder returns the path to "tmp.wav".